The test checking that a failing accept does not spin is unreliable. QtDBus's own thread can set up its event loop late, after the test has used up the free descriptors. The test should behave the same every run, whenever that thread happens to start.

Before it fills the descriptor table, AFailingAcceptDoesNotSpin reads the highest open descriptor under /proc/self/fd and leaves only a little room above it. The fixture's D-Bus connection starts QtDBus's internal thread. That thread creates its event loop, and the loop's wake-up descriptor, only when it first runs. If that happens after the limit is lowered, the thread competes for a scarce descriptor or fails to get one. The test then sees something other than the listener's accept failing. Which one happens depends on thread timing.

I want that thread fully running before I measure descriptors. QDBusConnection::connectToPeer blocks on the QtDBus thread, so calling it once at a path that cannot exist, under a throwaway name, forces the loop into being. I then call disconnectFromPeer so the failed connection doesn't linger. Sleeping or polling would only guess. The test should still see zero connections and a non-spinning accept afterwards.